When HOME is unset or empty (a service, `env -i`, cron), the program takes the root folder for the home and tries to keep Login.ini and Varnel.ini under /.config. When it has no configuration folder at all, the files can land in whatever folder it was started from. It should find the user's real home instead. If there is none, it should tell the user once at start that login names and window positions won't be saved, and then write nothing anywhere.

Today `historyFilePath` picks the executable's folder or `configDir`. With an empty `configDir`, `QDir(configDir).filePath("Login.ini")` is a relative path, so the history, and `WindowSettings::pathBeside` with it, resolve against the working folder. The config folder itself comes from `QStandardPaths::AppConfigLocation`, which without HOME yields /.config. I mean to add a `userConfigFolder()`. When HOME is empty and XDG_CONFIG_HOME is not absolute, it asks the password database (`getpwuid_r` on the effective uid) for the home. It returns empty when that gives nothing, a relative path, or the root folder. Otherwise it keeps Qt's answer.

An empty folder then has to mean "save nothing" everywhere. `historyFilePath` returns empty, `pathBeside` returns empty, `load` and `save` return early, and `LoginDialog::storeHistory` skips. The notice at start still needs wiring where the startup builds these paths. The test should start a session with an empty config folder from an empty working folder. It should check that the notice appears exactly once, that it is still the only one after login and close, and that the working folder stays empty. A separate history test pins down the folders chosen for the HOME and XDG_CONFIG_HOME cases.